The span-path tests in this raster test file only draw with the seven layer blends and, for separate alpha, the engine's MAX. The model target now draws premultiplied pictures with a "one, inverse source alpha" blend and sets its own alpha blends: the coverage composited "over" what is there, or the destination alpha kept as it was. The fast pixel loops are getting shapes for these, but the tests neither choose these states often nor feed them fully empty texels. The tests should cover them, including a game-sized frame in the premultiplied "over" mode, so the fast paths are checked against the reference.

Today `RandomPipeline` with `game` set picks a colour blend from `kLayerBlends`, which holds the seven layer modes. About 40% of the time it takes the first, normal, mode, and otherwise it draws `r.Below(7)`. When separate alpha blending is on, each of the alpha source, destination and operation is independently One, Zero or Max with 70% odds, and otherwise a random factor or operation. `FullFrameCase` draws a big character in each of the seven modes, and the game-sized-frame test loops `mode < 7`. None of this reaches the premultiplied "over" (ONE, INVSRCALPHA). It also only rarely reaches the model target's alpha blends, ONE/INVSRCALPHA/ADD and ZERO/ONE/ADD. The rasterizer header is getting shaped loops for all of these, with an alpha-shape choice in place of the single MAX flag, so the tests have to steer into them.

I'll add ONE, INVSRCALPHA as an eighth entry of `kLayerBlends`, with a named index for it, and widen the random pick to `r.Below(8)`. For the alpha, I'll keep a small table of the game's three separate alpha triples: MAX, the coverage "over", and keep. I pick one triple per pipeline, and each component still takes the table's value with 70% odds. The alternative is to branch on the colour mode, or to force all three components together. I keep the independent choice because it still produces mixed combinations, where the generic loop must agree with the reference, while the exact triples come up often enough to hit the shaped loops. One side effect is that `r.Below(3)` is now drawn even when `game` is false. That shifts the random stream for non-game seeds, so those cases will differ from before, but they are no less thorough.

The premultiplied shape probably gets a skip for texels that are exactly zero. For s + d·(1 − a), a texel of 0 leaves the pixel as it is, except where a target without alpha stores 255. The existing sparse texels clear only the alpha and keep random RGB. With this blend those texels still add colour, so the skip would never fire. In `RandomTexel` I'll make half of the sparse clear texels fully zero, as a premultiplied picture has them. The other half keeps non-zero colour at alpha 0, so both the skip and its absence are tested.

In `FullFrameCase` the clear band at the picture's edges carries hashed RGB. In the premultiplied mode I'll zero those texels, so the frame resembles what the model target really draws and the empty-texel skip runs over large areas. Every other mode keeps its texels unchanged.

The game-sized-frame loop should run over `std::size(kLayerBlends)` rather than a literal, so it picks up the new mode and any later one. That needs `<iterator>`. The comments on the blend table, on `RandomPipeline` and on `FullFrameCase` need rewording, since they currently speak of exactly seven layer modes.

What the test must pin down is that the span paths match the reference pixel for pixel, and that something is actually drawn. That must hold in all eight modes on the full frame and under each of the three game alpha shapes, including a target without alpha. It must also hold with fully empty texels next to alpha-0 texels that still carry colour, because a skip that wrongly tests only the alpha would pass one and fail the other.